Closing the window now throws away unsaved scene changes without asking, which loses work. Closing should ask whether to save, discard or cancel, and the window should stay open on cancel. The window tests must keep running without a real dialog appearing.

The window reaches the desktop only through the Platform interface, so tests can drive the real window with FakePlatform. FakePlatform records the message titles and the opened URLs, and holds whether the browser works. Once Platform gains a pure virtual for asking whether to save changes, FakePlatform stops compiling until it implements it. I give PlatformRecord a queue of scripted answers and a list of the questions asked. The fake records each question text and takes the next answer. An empty queue yields Cancel, so an unexpected prompt leaves the window open and shows up in tests instead of quietly dropping work.

Cancel as the default has a cost in WindowFixture's destructor. Any test that leaves changes behind would have its close() refused and the window would survive. So before closing, the destructor queues a single Discard. That is fine because the test's work is meant to go. A test should pin down that Ctrl+Q with changes records the question "Save changes to the scene before closing?" and, once cancelled, leaves the window visible. After a Discard is queued, the same key closes it.